Test programs clean up their private temporary folders silently. When a folder or a test's tree cannot be removed, nothing reports it, and the run still passes. When the tests cannot get a folder of their own, they carry on somewhere unsafe. Leftovers should fail the run and name what stays. An impossible setup should stop the program with a clear message.

Today the header declares only EnterPrivateTemp, FolderOthersReach and RemoveTree. RemoveTree returns true when nothing is left, but callers ignore the result. TempTree's destructor drops it, and the test mains just return RUN_ALL_TESTS(). The removal logic lives inline in the temp-root source: Unfreeze, EmptyFolder and RemoveAt, with umount2 and the inode-flag ioctls. It says nothing about what fails. I want to move that walk into its own RemoveTreeAt so that RemoveTree becomes a thin wrapper that reports what stays on standard error. I also want to add LeavePrivateTemp(status), which each main wraps around RUN_ALL_TESTS(). It removes the folders this program recorded and turns a leftover into a failing status.

EnterPrivateTemp should refuse, through a Refuse helper that exits 2, when TMPDIR names no folder, or when RB_TEST_ROOT is set but TMPDIR and HOME lie elsewhere. TempTree should reject a relative base rather than make t-XXXXXX in the current folder. Its destructor should ADD_FAILURE when its folder stays. The chattr ioctls move into test helpers, InodeFlags and SetInodeFlags. Tests should pin down three things: an immutable file still gets removed, a tree that cannot be removed fails the test, and a relative TMPDIR throws.